The book's fallible calls (signing a post, loading the book view, posts and history, and checking that a listing's output is unspent) report failure through a bool plus a std::string out-parameter holding an English sentence. Callers and tests can only compare prose, messages can go stale or get overwritten, and one caller cannot branch on why something failed. I want these calls to return a typed result carrying a stable failure code, plus any detail such as the registry domain. The text users see must read exactly as it does today, and the sign-post tests should assert on codes rather than sentences.

Today sign_post takes the post, a std::string& error and the services, and returns a bool. On failure it writes one of three sentences into the string: "Connect Pursa" when no handle is bound, the wallet's own signing error, or "identity signature did not verify against <domain> PKI". load_book_view works the same way, filling a vector of Listing through an out-parameter alongside its error string. The tests work around this shape. They seed the error with "stale" to prove it gets cleared, and they compare whole sentences. The domain is built into the sentence by string concatenation.

The root problem is that the error is prose rather than data. A caller that wants to know whether the user just needs to connect Pursa has to string-match. The domain in the unverified case only exists as text inside a sentence. The headers are moving to BookResult<T>, which carries either a value or a BookError with a code and an optional detail. sign_post's declaration becomes BookResult<void> sign_post(Json&, const BookServices&), with codes CannotSign, NoHandle, WalletSignFailed (detail is the wallet's sentence) and SignatureUnverified (detail is the domain). load_book_view returns BookResult<BookView>, and the listings sit in view->listings.

I considered keeping the string and adding a code out-parameter alongside it, but that leaves two sources of truth and still needs the "stale" clearing ritual. Folding the error into the return value removes the out-parameters entirely, and the result is testable with .ok(), error().code and error().detail. The user-facing sentences don't vanish. The trade result text table maps each BookError back to its old wording, for example NoHandle to "Connect Pursa" and SignatureUnverified with "tavrin.example" to the full PKI sentence. Display stays as it was while the logic compares codes.

In the sign-post tests, the success paths become ASSERT_TRUE(sign_post(...).ok()). The "stale" checks go away, because there is no out-string left to clear. The no-wallet test asserts NoHandle and still checks that the post gained no "sig". After binding carol as unregistered, it asserts SignatureUnverified and that the detail equals m_services.config->registry_domain. That pins the domain as data rather than as part of the sentence. The status_at lambda in the fixed-market test calls load_book_view(options) and keeps the same logic. It returns "?" unless the load succeeded and there is exactly one listing whose id matches, and otherwise returns the status text. The timestamp expectations stay the same, including at + 1 for the cancel, so two posts never share a second.

Other callers need the same treatment. load_posts now returns the vector and takes the status, load_history takes the status and a pubkey, and listing_output_unspent returns BookResult<void> with OutputInvalid, OutputUnknown and OutputSpent. The load and identity tests follow suit. The TradeCode row that wrapped "identity key not found." under SignFailed leaves the text table, and so does BookNotLoaded, whose role the BookError rows take over. Production call sites that read the old strings probably still need a look to switch them to codes or the shared text.

The tests should pin that each sign_post failure yields the right code, that SignatureUnverified carries the domain as detail, and that a failed sign leaves the post unsigned. The text table should pin that every BookCode still renders its exact historical sentence, so nothing the user reads changes.